The Default Settings window has a Restore button that should bring up the Restore Settings window. The tests never press it, so nothing checks that it opens that window, or that pressing it twice still leaves only one Restore Settings window. I want the window-focus test to cover this. The test helpers that build the expected server.cfg and Save As file are thin one-line wrappers. I would like the expected bytes spelled out where they are used, so the helper header only describes what it really offers.

The focus test opens the main window and types into it. It then opens Form4, the Default Settings window, checks that focus lands on Command1, and goes on to Form9, the Save As window. Command3 on Form4 is the Restore button. Nothing in the test presses it, so a regression where Restore does nothing, opens the wrong window, or stacks a second Restore Settings window on each press would pass unnoticed. This is the gap I want to close.

I will press Command3 twice in a row, right after the focus check on Form4, while that window is up. Then I compare what program.open("Form10") returns with program.forms->loaded<Form10>(). If both give the same pointer, the window the program hands back is the one loaded Restore Settings instance, and a second press produced no copy. This ties the behaviour to the real form object rather than to a window title or a count of top-level widgets, which could be fragile. The test file needs the Form10 header for the template argument, next to the Form1 include it already has. After this the test carries on into Save As as before. Form10 stays open, and I expect the later steps still behave. I will probably check that nothing in them depends on exactly which windows are shown.

The second strand is housekeeping in the test support. serverCfgWith and saveAsFileWith each just call withLines on the bytes read from factory-server.cfg or factory-saveas.tfc. They are used in only a couple of places in this file. One is the "Main window from a Windows file, to server.cfg" case. The other is the factorySaveAs constant and the "Save As saved" case. I will remove both wrappers and write withLines(readBytes(TEST_DATA ...), ...) inline for the server.cfg case. settingsFileWith stays, because it builds on factoryFullLayout and reads better as a name.

For factorySaveAs I now read factory-saveas.tfc directly. Previously the constant went through saveAsFileWith({}), which relied on withLines with an empty map giving back the file unchanged. Reading the bytes directly says what I mean and drops that dependency. "Save As saved" then becomes withLines(factorySaveAs, ...) with the same replacement lines. The expected bytes stay the same as long as withLines leaves lines that are not in the map untouched, which its use elsewhere suggests. The several Save As cases that compare against factorySaveAs itself are unaffected.

The header comment above withLines currently claims it covers default.tfc, server.cfg and a Save As file byte for byte. Once the wrappers go, that wording overstates what the header offers, so I will narrow it to default.tfc's factory bytes with lines replaced. I also need to check that no other test source still calls the two removed helpers. If one did, it would fail to compile, so that would surface at build time anyway.

What the test should pin down: pressing Restore on Default Settings opens the Restore Settings window, and pressing it again reuses that window instead of creating another. The file-content tests should keep asserting the same factory bytes for server.cfg and Save As output, now stated at the point of use.